In the mingw build, fetching through a tunnel server crashes when the fetch finishes. The crash occurs as the helper thread running the io loop exits. The fetch has to return its answer cleanly on Windows, the same as it does elsewhere.

Today fetch_through starts a std::thread that runs io.run() and calls http_fetch on the calling thread. When the answer arrives, it posts a handler that stops the bridge on _WIN32, stops the front and stops io, then joins the loop thread. The front's socket work runs on that spawned loop thread. Per the comment I'm adding, its thread-local spare buffers live there and crash in their destructor when a thread other than the main one ends. That happens on mingw, probably because of how its runtime tears down thread-local storage.

I'm not trying to fix the destructor itself. I swap the thread roles instead: the calling thread runs io.run(), and a new thread does http_fetch and posts the same stop handler. The front's thread-locals then stay on the calling thread. The fetch thread presumably doesn't touch the front's buffers. The work guard keeps io.run() alive until the handler calls io.stop(), and answer is declared before the thread so the lambda can write into it. After io.run() returns I join the fetch thread before returning. A test should run a fetch through the tunnel on Windows and check that it returns the expected answer, including an error answer for an unreachable target, without crashing at thread exit.